The main window has no MIDI device menus. You can't pick which input or output port the editor uses. The view has no handle on the MIDI library, so send and receive can't reach real devices. The frame should get the application's MIDI library, show device menus in its menu bar next to the existing menus, and route their commands. Their items should be findable by command id like any other menu item.

Today CMainFrame takes the document, the prompts, a seed and progress timing. It builds its menus into m_menuActions, and MenuAction looks up an id in the key actions and then in that map, returning null when it misses. The view gets no MIDI library and its OnCreate takes nothing. So there is nowhere for the input and output device menus to live, and the receive item's text comes from a bare receiving flag. I will add a MidiLibrary& parameter after prompts and pass it through to CQuensetView. The frame will own a QtDeviceMenuHost member built on its menuBar(), with a callback into OnCommand. The view's OnCreate will take that host so its device menus can install themselves and open their first devices.

MenuAction will fall back to the host's Item(id) instead of returning null, so tests and callers find device items the same way as fixed ones. OnCommand must offer every id to the view's device menus before the normal dispatch. The member order matters: m_deviceMenus needs menuBar() and stays after m_prompts. CQuensetApp now has to supply a library. Tests should check that device items resolve through MenuAction and that choosing one reaches the view.